When run records are compared, a platform name that an earlier file already used gets the file's whole path prefixed, directories included, so column headers become long and noisy. A nameless record whose file name is already taken ends up as the file name twice. Columns should carry only the file's short name.

In compared, base is the file argument with a trailing ".json" cut off, but its directories stay. A column with an empty name gets only the part after the last '/', yet the clash check afterwards still builds base + "/" + c.name from the full path. So a repeated platform name shows the whole directory path. An empty-named column whose file name is already taken becomes something like "dir/run/run". I take the directory off once, when base is computed: keep what follows the last '/', then drop ".json". With no '/', rfind gives npos and adding one gives zero, so the whole name stays.

Then I decide the name in one step. Empty gives base. A name already present in names gives base + "/" + name. Otherwise the name stays. An empty-named column that still clashes is then left to the existing " (n)" loop and never gets its file name twice. I update the comment to say a single nameless record is named after its file. Tests should cover files in different directories, a repeated platform name, and two nameless records from same-named files, which should give "run" and "run (2)".